When the system ends the program and a card holds edits that cannot be written, whatever was typed is lost with only a line on stderr. Those pending entries should be kept beside the database and pointed out at the next start. The new matches view also needs to open one record in its register. A search box that searches as the user types must never disagree with the list.

Today a register window writes every source's pending edit when it closes. If one edit is refused, the window stays open with the edit in place. At a system request, MainWindow::endAtSystemRequest tries close(), and when that fails it only prints the reason to stderr, so the typed values vanish. I want each register window to describe its own pending edits as plain text: the table, the key ("nuovo" for a record that has no key yet) and each field as typed. The text is empty when nothing is pending. The frame can then gather these texts into a file next to the database and add its location to the stderr message. The test expects exactly one "dati-non-salvati-*.txt" and a startup notice that names it.

The incroci window, opened by its toolbar button and by F9, probably needs to jump to a record. So each window gets a call that shows one record of its first source as a search on its key. As with any move, the pending edit is written first, and a refusal is told and kept. It returns whether it worked, so the caller can react.

search() already keeps the previous query and rows when a query or refresh is refused. A box that searches as the user types, though, keeps the new text, and then box and list disagree. I'll wrap such boxes so that a refusal puts the box back to the text whose rows are shown. The refusal can come from an unwritable entry on the card or from a pattern the server rejects. Tests should check that the box text is restored after each kind of refusal.